The LIN definition file reader turns every statement into a wide corvString before any section reader sees it. Each reader then cuts that wide copy at ':' or ',' and copies the trimmed pieces again. The frame, diagnostic frame, diagnostic address and dynamic frame readers all work this way. That is a full conversion and extra allocations for every line, even for text that is cut up and thrown away. These readers should work on the file's 8-bit text and convert only the names and values the model keeps. The parsed results must stay exactly the same.

Today each reader in this part starts from `document.statement.View()`, a `std::u16string_view` over a corvString. It hands that view to `SplitAtFirst` or `StatementFields` with a wide separator such as u":" or u",". It then builds corvStrings through `Trimmed`. `ReadFrameHead` reads 'name: frame id, publisher, length' this way. `ReadNamedFrameList` does the same for sporadic and event-triggered lists. `ReadDiagnosticFrameHead` finds the last colon with `FindLast(u':')` and slices the wide view by an int index. `ReadDynamicFramesStatement` passes the wide view straight to `dynamicFrames.Split`.

The reader loop already holds the file as bytes, and a UTF-16 file is turned into 8-bit text near the start. So the wide copy of each statement buys nothing for cutting at ASCII separators. The section keyword table and the header readers are moving to `std::string_view` and "=" in step with this, and the shared helper header moves with them. `SplitAtFirst` takes a `std::string_view` and a single `char`. `TrimmedView` works on narrow views. `Converted` turns a narrow view into a corvString from the file's code page, and `Trimmed` is trimming followed by `Converted`. In this file I keep all splitting, except for the dynamic frame list, as narrow views into the statement. I convert only at the point of storing into the model.

For those stores I use a small helper, `AssignTrimmed(target, view)`, rather than `target = Trimmed(view)`. That keeps each kept field to a single conversion written into the existing member, without a temporary corvString. Where a list entry is appended, as in `frame->frameList.Add(Trimmed(...))`, `Trimmed` still fits, because it now converts from the narrow view. I could have converted the whole statement once and kept the wide splitting. That would keep the per-line conversion this work is meant to drop.

`ReadDiagnosticFrameHead` needs care. The int index from `FindLast` with a `< 0` check becomes `rfind(':')` on a `std::string_view` with an `npos` check. The slices then use `size_t` directly, so the casts go away. A trailing colon still gives an empty frame id, because `substr(colon + 1)` at the end is valid. The `MasterReq` test still compares the converted `frame->name`, so it behaves as before. In `ReadDiagnosticFrameSignal` the fallback from ":" to "," fields stays, only with narrow separators. Cutting at ':' and ',' on bytes is correct as long as the text is an 8-bit code page, which the reader loop's comment says it is. Non-ASCII characters in names pass through untouched until `Converted` maps them.

`dynamicFrames.Split` still takes wide text and a u"," separator. So that reader converts the whole statement with `Converted` and splits as before. The entries keep their spaces, as the comment requires. Elsewhere, `document.statement` must now be readable as a `std::string_view`, and `StatementFields` must accept narrow text and a narrow separator. The other section readers must also stop calling `.View()`, and the encoding readers are already being moved. I still need to check any remaining reader that treats `statement` as a corvString.

Tests should pin down several cases. The first is frame heads with two and three fields after the colon, so that `length` is set only when it is present. Next, a frame head with fewer than two fields should still be rejected. Diagnostic frame heads should split at the last colon, with and without a trailing id. A missing colon in an address line should return false. Names with surrounding spaces should come out trimmed. Dynamic frame entries should keep their spaces. Finally, a name with a non-ASCII code page character should convert to the same corvString the wide path produced.